During an agent reload, every record's private key text is run through the cache's keyed hash twice: once to look up an already-parsed key and again to store it afterwards. The keyed hash is not free, and a reload touches every record, so this is wasted work that grows with the keyring. Each record's key text should be hashed only once per reload, with no change in which keys are reused, parsed or forgotten.

Right now `ReloadCache::find` and `ReloadCache::put` both take the raw `SecureBytes` key text and call the private `digest` on it. In `agentReload`, each record with a non-empty `privateKey` calls `find(keyText)`. Then, if the key comes from the cache or parses without a fault, it calls `put(keyText, *key)`. So `digest` runs twice on the same text, and both calls give the same string. Lookup searches `current_` then `previous_`, and insertion goes into `current_`.

My plan is to make `digest` public and have `find` and `put` take the digest string instead. `agentReload` then computes the digest once per record and passes it to both calls. When `cache` is null the digest is left as an empty string and never used, because both calls are still guarded by `cache != nullptr`. I could have added a single find-or-parse-and-put method to the cache. But the parse step, its fault reporting and the `continue` on failure all live in `agentReload`, and moving them into the cache would tangle it with error output. Passing the digest through is the smaller change. The header comments need updating too: `digest` moves out of the private section and gets a note saying it names a key text and is computed once per record.

Behaviour must not change. A record whose key fails to parse is still never put, and records that share a key text still find the entry made earlier in the same reload. A test should reload twice and check that a key parsed in the first reload is reused in the second. It should also check that two records with identical key text yield one parse, and that a record dropped from the keyring is forgotten after the next `beginReload`. Other callers of `find` and `put` probably need a look, since their signatures change.